Web columns can crash or show corrupted rows when an update runs while the item views, the newspaper page or the mark-read timer are reading the column's results. The update worker replaces the search templates' result lists in the background while the UI thread iterates over them. Reads and rebuilds of a web column's results need to be serialized so a refresh never races with display or marking.

Today ParsePage runs on the update worker. It calls Match on every search template, which replaces that template's result list, and then calls Recount. Meanwhile, on another thread, BuildHtml walks the same templates' results through the output templates, and so do the views, FindTemplateOfItem, the mark-all helpers and the new-item mail builder. Nothing guards the vectors, so a reader can iterate over a list that is being swapped out from under it. I am adding one recursive mutex per column that guards the results. I wrap the match loop and Recount in ParsePage in a scope that holds it, and BuildHtml takes it for its whole body.

The lock has to be recursive because the column's own members nest. Recount takes it itself and is called from ParsePage and DeleteAllItems while those already hold it. BuildHtml probably reaches other locking members as well. ParsePage's early return on MatchStopped releases the lock through the guard. StampMergeTime and the ItemListRebuilt dispatch stay outside the scope, so event handlers do not run with the results lock held. External readers such as the download job, CollectWebColumn and MakeItemsOfWebRecords need access to the lock through a getter. A test should run ParsePage concurrently with BuildHtml and MarkAllRead and check that nothing crashes and that the counts stay consistent.